Storing text that contains an embedded NUL into a fixed-size text field (for example, setting a client's name to "Ja\0nko") leaves the characters after the NUL sitting in the field. Reading back gives "Ja", but the bytes after the terminator are not all zero. That breaks the rule that everything past the terminator is zero, and the ordering reads fields in whole words and relies on that rule. A NUL should end the text, just as in an ordinary zero-terminated copy.

Today storeFixedText builds the field in a zeroed local copy. It copies min(text.size(), N - 1) bytes into that copy and then moves the whole copy into the field. It never looks inside the text, so for "Ja\0nko" the bytes "nko" land after the NUL. fixedTextLength and viewFixedText stop at the first NUL and return "Ja", so a plain read looks right. But the invariant stated at the top of the file, that every byte behind the terminator is zero, no longer holds. Word-wise comparison can then rank two fields with the same visible text as different.

I'd rather keep the single constant-size move into the field than switch to a character-by-character copy. After filling the copy, I measure it with fixedTextLength. If that length is less than n, there was a NUL inside the copied part, and I zero from there to the end of the copy. To call fixedTextLength, storeFixedText has to come after it in the file, so I move the store below viewFixedText and update its comment to say that a NUL ends the text. The copy is always terminated because n is at most N - 1. The edge cases are a NUL at position 0, which gives an empty field, and text without a NUL, which stays as it is now. A test should set "Ja\0nko" through a setter, expect "Ja" back, and check that every byte from index 2 onward is zero.